The struct in the anonymous namespace that describes each plot of the window (member pointer, host name, axis labels, ranges, tick digits) is called PlotSpec. That name is vague and may clash with or be confused by other "spec" types in the project. It should get a clearer name that says it holds layout data, with no change in behaviour.

Today an anonymous-namespace struct describes each plot. It holds a CPlotView member pointer on MyDocument, a name, axis labels, range data and a digits[2] array. The constant table kPlots is built from it. Two loops read that table. One is in plotNames(), which builds a static vector of plot names. The other is in buildPlots(), which creates a CDrawPlotView host and a CPlotView for each entry. The type name PlotSpec doesn't say what the data is for. Each entry is really a fixed layout description of one plot, so I'm renaming the type to PlotLayout.

The type is internal to the translation unit, so only its uses in this file need to change: the definition, the kPlots declaration, and the two range-for loops. I'm keeping the fields, the kPmax constant and the table contents exactly as they are. I don't want a wider refactor such as turning the table into a class. Since behaviour shouldn't move, I'll check afterwards that nothing else in the project still spells PlotSpec. A test should pin down that plotNames() returns the names in kPlots order and that buildPlots() makes one view per entry.